Starting the app with `--open-log` pointing at a file that does not exist should be refused like any other bad command-line option. The error should name the missing path, so users see what went wrong. The bad-option tests don't cover this yet, so a regression could slip through unnoticed.

The `AppBadOptions` suite is parameterised over `BadArgs` entries. Each entry pairs an argument list with a fragment the error report must contain. The existing cases cover unknown or malformed `--simulate` switches, a `--settings-dir` pointing at `/no/such/folder`, an unparsable `--screenshot-after` value, and `--screenshot` given with no value. A log to open at start-up is another user-supplied path that can be wrong. It belongs in the same table rather than in a separate test, so it gets the same handling and the same assertions.

I model the new case on the settings-dir one: `--open-log` followed by `/no/such/log.csv`. The expected fragment is the path, not the flag, so the test pins that the message quotes the offending value. That value is what a user needs to fix the command line. The path only has to be one that cannot exist, and the `/no/such/` prefix already serves that purpose here.

On the application side, the start-up code probably needs to check the result of opening the log (`OpenLog` returns a bool). It should report a failure through the same bad-option path instead of starting silently with nothing loaded. That part still needs a look. While adding the entry I also let the screenshot cases share a line; that is formatting only.